A long paragraph that the editor holds in pieces still behaves like several paragraphs. A triple click selects only one piece. Ctrl+Up and Ctrl+Down stop at the hidden joints between pieces. Arrows and Delete or Backspace can land on a joint, which is no character of the text. Cut, drop or delete can leave an empty piece behind. The whole paragraph should act as one paragraph of text, with undo intact.

Today keyPressEvent handles Enter inline, then wraps any key that may lengthen a piece in an edit block with cutLongPiece, using ParagraphPieces::mayCut. Nothing handles the reverse case, a deletion or typing over a selection that empties a piece. Nothing stops a key from reaching a joint either. Mouse selection goes to QTextEdit's block-based triple click, cut goes through the stock cut path, and drops land wherever Qt puts them. Qt's blocks are the pieces, so all of these see the pieces rather than the paragraph.

I plan to move the piece-aware caret logic into PieceCaret: stepping over joints, moving by paragraph, selecting the paragraph, and a mayEmptyPiece check. I also plan an RAII PieceEdit that opens the edit block and tidies up (cut or join) when it ends. cutLongPiece leaves this file. handleParagraphKey takes Enter and Ctrl+Up/Down. For the triple click I override mouseDoubleClickEvent to start tripleClickTimer_ and record tripleClickAt_. mousePressEvent then checks the time against the system double-click interval and checks that the click is near that point, and selects the paragraph when both hold. cutSelection and dropEvent go through the same tidy step, so that the join shares one undo step with the edit. Plain typing stays out of edit blocks so that undo merging still works. Tests should cover the triple click and Ctrl+arrows across pieces. They should also cover edits at a first cut in paragraphs without spaces, whose cuts fall between characters.